When a run ends with faults outside console memory, the counters only say how many there were. They do not say what the command was reaching for: list words or a jump target, vertices, indices, a texture, a palette, or a block transfer. That makes the faults hard to chase. I want those faults broken down by what was reached for, both in an end-of-run line and in the --stats listing. The listing should also count transform-mode triangles dropped by the guard band or the depth range, and block transfers that touch images draws sampled as swizzled.

Today every fault outside memory goes through fault(FaultReason::OutsideMemory), from jumps, calls, list running and draws alike. A DrawOutcome carries only a boolean fault, so the header's counters can say how many such faults there were but not what they were for. I will add a per-MemoryUse array beside faultsBy, sized from MemoryUse::Count, plus outsideMemoryOf for reading it. The array has to add up to the OutsideMemory entry of faultsBy, so every such fault has to go through a single helper, reachedOutside, that bumps both. That includes listFault, the JUMP and CALL targets, draw outcomes (which will need to say what they reached for) and block transfers. A separate set of counters, bumped at each site, could drift from the total.

The guard-band and depth-range drops, and the swizzled-transfer count, are plain counters beside the others. The swizzled check has to run before the copy, because the copy may overwrite the image's memory. The set of sampled swizzled images also has to be cleared on reset along with the rest of the state.

Draw and surface now repeat the same counting, so I will fold it into one count helper. describeCounters needs a row per use, built from a names table whose order has to follow the MemoryUse enumeration. outsideMemorySummary skips zero counts and picks the "one" or "many" phrase by count. Tests should check that the per-use counts sum to the fault total, that the summary gives "1 for vertices, 2 for textures" and stays empty with no faults, and that a transfer over a sampled swizzled image is counted.